The budget view and the report view each keep their own private mapping between "Sort By" menu items and report sort keys. The two copies already differ and have to be kept in step by hand. Both views should translate sort items and keys the same way. Any item they do not recognise should fall back to sorting by name.

Right now CBudgetView has its own SortKeyOf and SortItemOf switches, and they cover only budget, amount and difference. CReportView has another pair that covers only amount and icon. Both default to kSortName and IDC_RPT_SORT_NAME. The pairs are near duplicates that tie the same IDC_RPT_SORT_* ids to the same CCVReportList keys. Each view uses them in Rebuild or CheckMenus to check the radio item, and in OnCommand to call Sort. Both views derive from CReportShapeView, which already owns Sort. So the natural place for one shared mapping is CReportShapeView, as two static members. I also need the ScreenIds include there.

I will use one table of id and key pairs and search it in both directions, instead of merging the two switches. That keeps the two lookups from drifting apart. The default of name is kept for ids and keys that are not in the table. Both call sites in each view switch to SortKeyOfItem and SortItemOfKey, and the old anonymous-namespace helpers go away. A test should cover a round trip for all five items, check that an unknown id gives kSortName and an unknown key gives IDC_RPT_SORT_NAME, and confirm that each view's CheckRadio range still contains the item it gets back.